Every background picture in a generated presentation package is stored as PNG. For photographs this makes the package much larger than it needs to be. Photographs should be stored as JPEG, and drawings and flat artwork should stay PNG. The package's content-types listing must still describe each media part correctly, so that PowerPoint and other readers open the file without complaint.

At present contentTypesPart checks whether any part has pngType and, if one does, writes a single Default entry for the png extension. It then writes Override entries for every other typed part except png and relationships. Once MediaParts can name a picture "imageN.jpeg" with content type image/jpeg, a JPEG part would get an Override entry of its own. Media parts are better covered by an extension Default, as PNG already is, so JPEG should behave the same way. I'll turn the any-part check into a small lambda built on std::any_of. I'll call it once for pngType and once for jpegType, and write a jpeg Default only when a JPEG part is present. jpegType also joins the exclusion list so it never produces an Override. This also means adding <algorithm>.

The Default entries must appear only when such a part exists, so a package made only of PNGs looks the same as before. The extension has to match what MediaParts writes, "jpeg" and not "jpg". A test should build a package that holds both kinds of picture. It should check that there is exactly one Default per image extension with the right content type, and that no Override names a media part. A PNG-only package should have no jpeg Default.